Signing a job rewrites the job file in place by writing a copy beside it and renaming it over the original. Nothing makes sure the new contents reach the disk before the rename, so a crash or power loss can leave an empty or partial job. Signing should leave either the old or the new job intact, and failures should say why.

Today RunJobSign writes the signed text to a sibling path ending in ".signing" with WriteNew, then calls std::filesystem::rename over the target. On either failure it removes the aside file and refuses with kExitCannotCreate, saying the job "cannot be written" or "cannot be replaced". The comment promises a job is never left half written, but nothing flushes the file data or the directory entry, so after a crash the renamed file can still come back empty or truncated. I want one shared helper in the line code that writes the aside file, flushes it, renames it into place and flushes the directory. Other writers can then reuse it instead of repeating this sequence here.

The helper should remove the aside file on any failure, as this code does now, and report a reason string. The refusal keeps kExitCannotCreate and "cannot be written", with the reason appended in parentheses. The separate "cannot be replaced" wording goes away. I need to check that a `why` string is available at this point in the function. Tests should pin down that a successful sign leaves no ".signing" file and the job reads back. They should also check that a failed write leaves the original job untouched, removes the aside file, exits with kExitCannotCreate and names the reason.